A settings file written for one printer model is rejected by the apply command if it leaves out values that only other printer families need. Apply should accept such a file and check only what the printer actually found (or the model named for a dry run) is sent.

Today Apply loads the settings file once, before connecting, with LoadSettingsArgument(arguments). It cannot know the family at that point, so it probably demands every value any family might need. A file tailored to one printer then fails with kUsage even though those missing values would never be sent. I want to validate in two stages. The first load happens before a port is opened. When it is a dry run with a model given, I use printer::Classify on that model. Otherwise I use printer::kNoFamily, which should mean checking only what every family is sent. After ConnectAsGiven succeeds I load again with found.family and return kUsage if that fails.

I keep the early load rather than moving everything after the connection, so that obvious errors still stop before a port is touched. Because settings is now reassigned, it can no longer be const. LoadSettingsArgument must take the family argument. Batch has to pass kDipFamily, since any family may answer there and the file must hold every value. I still need to check how the kNoFamily case and unknown models are treated. Tests should cover three cases. A file missing another family's values applies cleanly. A file missing a common value fails before connecting. A file missing the found family's value fails after identification.